String comparisons in the expression evaluator copy both operands on every call, even when the comparison is case-sensitive and nothing needs to be modified. Partial (prefix) comparisons also build a fresh substring each time. This is wasteful on a hot path. Comparison results, including the normalised -1/0/1 values and case-insensitive behaviour, must stay exactly the same.

Today `TExpressionEvaluator::CompareText` takes both operands as `std::string` by value. It uppercases them in place through `collation_->toUpper` when `caseInsensitive` is set, then calls `collation_->compare` and normalises the result to -1, 0 or 1. Because the parameters are by value, every call copies both strings, even though only the case-insensitive branch mutates anything. In `EvaluateStringCompare`, the prefix path also allocates through `subject.Str.substr`. I'll switch the parameters to `std::string_view` and the prefix to a view over `subject.Str`. The case-insensitive branch then makes its own local `std::string` copies for `toUpper`, which mutates them, and the case-sensitive branch compares the views directly. I'm not making `toUpper` non-mutating, because that would mean reworking the collation interface.

The header declaration needs the same signature and a `<string_view>` include. I still need to check that `collation_->compare` accepts views, or converts from them, without a hidden copy. `string_view::substr` with position 0 clamps the length just like `std::string::substr`, so a `PartialLength` longer than the value is still fine. The view only lives for the duration of the call, while `subject` is alive. Tests should cover case-sensitive and case-insensitive equality and ordering, a prefix longer than the string, and the -1/0/1 results.